Game keys are tracked by the character the keyboard layout prints, so on layouts like French AZERTY the second player's A/D/W/S controls and other bindings end up in the wrong physical places. Keys should be identified by their physical position, with layout-aware names for display.

Today the keyboard state is keyed by Windows-style virtual key codes: VK_LEFT, VK_UP and bare numbers such as 80 for P or 65, 68, 87, 83 for the letter keys. A Qt key event is mapped by its printed symbol, so on AZERTY the key in the US "A" position arrives as Qt::Key_Q and no longer counts as player two's left. The fix is to store keys as physical scan codes, so that a key means its place on the board. That requires KeyState, the key filter and the collectors' default bindings to move to ScanCode values. Every test that presses or checks keys through VK constants or raw numbers has to follow.

In this main-form test, the replay scenario holds the left arrow through KeyState::SetDown. I switch that to ScanCode::Left. I also put the KolvexDM include back in alphabetical order while I am in the file. Synthesized events, as tests send them, carry no scan code. They still need to land where a US keyboard has the key, or these tests break. New tests should cover four things. An AZERTY Q press with the native code of A counts as A and leaves the US place of Q up. Synthesized Qt keys map to their US places. Pad codes never count as keyboard keys. Key names come from the layout's symbol.